The catalogue benchmark no longer measures the right thing. Start-up now reads only the catalogue of the chosen language, not every compiled-in catalogue. Yet the benchmark still labels its first figure as the start-up read of all catalogues, and it has no figure for reading the rest. I want the report to show three things: what a German start-up costs on its own, what reading the remaining catalogues costs the first time, and the steady cost of reading all of them again.

Right now the benchmark times lang::SetLanguage("de") and calls that the start-up read of every catalogue. That was true when every catalogue was read together on first use. Catalogues are now read one at a time, when each is first asked for. So SetLanguage("de") reads only the German one, and the figure printed as "first use, all catalogues" is now mislabelled. The benchmark then calls lang::CatalogueProblem() inside its error check. Since CatalogueProblem now walks every embedded catalogue so it can report any parse error, that call is where the other catalogues actually get read, and it is not timed.

I'll start a second stopwatch right after the German start-up and call CatalogueProblem() once. I'll keep its string for the error check rather than calling it twice, and record the time as the cost of reading the others. The failure path stays the same: if German is missing or any catalogue reports a problem, print it and exit 1. I'd rather time CatalogueProblem than Languages(), because it is the call that already sits in the benchmark and it surfaces errors at the same time.

The output needs three lines. The first is the German start-up. The second is the others on first use. The third renames "read again" to "all again", so it is clear that the repeated loop covers every catalogue. The header comment changes to match. A check worth keeping is that the start-up figure stays well under the others figure once there are several catalogues, which shows that start-up really reads only one.